The text tests check the same behaviour several times at different layers, and some checks depend on how a particular face happens to rasterise. I want a leaner suite where each behaviour is pinned once, so that a change of font does not break unrelated tests.

In TheStatusLineLightsPixelsInsideItsRectangleOnly, the GL status-line test first confirms that white pixels stay inside the rectangle and that more than 30 are fully lit. It then scans every column of `inside`, uses `lit_in` over rows 0 to 20 to find the columns with no lit pixel, counts the runs of such columns, and expects at least 4. That last check asserts that glyphs are drawn apart from each other. How many gaps a string leaves between its glyphs depends on the face's glyph shapes and side bearings, not on our code, so the check is probably fragile. Per-glyph placement is better pinned in the device-font test, which already checks one quad per visible glyph on whole pixels.

I am dropping that loop and keeping the in-rectangle and lit-count checks. The same cleanup applies across the text tests. Alignment is already covered here by CentredAndRightBottomTextSitWhereTheFlagsSay, so the alignment assertions in the device-font test can go. The name-and-italic system-font case merges into the metrics test, and the live-count case goes. The engineless cls2dText case absorbs SetFont, RestoreFont and Render.